Tests configure the app through process-wide switches: a global keychain swap, per-provider base-URL overrides that must be reset afterwards, and a release source set on the test server. This hidden state can leak between tests and makes two app states in one process awkward. The wanted outcome is for each app state to carry its own configuration, so tests stay isolated.

Today the contract fixture calls secrets::use_keychain(keychain_) and then app::setup_in(state_, dir_.path()). The release test points installs at the fake server through release.use(...). Both are side channels into global state rather than settings held by state_. Two other suites do the same with claude/openai/google::set_base_url_for_tests, which they have to undo in TearDown or a destructor. I want the setup to take an environment value instead. In this file, SetUp passes testing_support::test_environment(dir_.path(), keychain_) to app::setup. The release test copies state_.env(), sets env.release to release.at(sha256), and hands it back with state_.set_environment.

I prefer an explicit environment over a scoped guard around the globals. A second AppState, like `other` in the ask suite, can then reuse state_.env() directly. The release must be set before run_engine_setup reads it. Also, serve() now only registers the archive and no longer selects the source. The test should still confirm that the install pulls the served archive and that events keep their shapes.